A beacon that arrives over the network while the record store already holds its full capacity is not pinned down by any test in the live window tests, so nothing guards what the user sees in that case. The wanted behaviour: the store stays at capacity, the oldest record drops out, and the new beacon takes the last slot. The window should then refresh exactly as after any other arrival. The scrollbar, position label, chart, value fields and log status line must all stay consistent. Without this, a long-running receiver can silently misreport once the store fills.

The receiver path goes through `Winsock1->Receiver().HandleRead`, which decodes the frame, appends it to `ProgramState::Records` and logs it. The window then updates `HScroll1`, `Text2`, `MSChart1`, the `Text1` fields and `Text4`. The existing tests cover arrivals and the not-logged failure. I have not checked what `HandleRead` and the refresh code do when `RecordCount` already equals `RecordCapacity`, so I need to confirm that. The records look 1-indexed, since a lone decode lands in `Records[1]`. If the code appends blindly, it probably writes past the last slot or skips the window refresh. Either would leave the scrollbar and chart stale or wrong.

The behaviour I want is a roll. The store stays at `RecordCapacity`, the old `Records[2]` becomes record 1, and the new beacon's values occupy `Records[RecordCapacity]`. For the expected values I decode the same frame into a fresh `ProgramState` and compare against that, rather than hand-computing channel values. I also copy `Records[2]` before the arrival so I can check the shift. If the receiver code turns out not to roll, it has to change to match, and the refresh after the roll must reuse the ordinary arrival refresh rather than a special path.

The test fills the store through `DecodeBeacon` with a quiet display and sets the record count. It parks the scrollbar at 7 and selects channel 3 via `Option1(3)`. Then it feeds one data frame through `HandleRead`. It should pin several things. The count stays at capacity, and the last record matches the lone decode. The scrollbar maximum stays at capacity and its value stays 7, with `Text2` reading "#7 / 10000". The chart keeps `RecordCapacity` rows, with its first row showing the shifted second record and its last row the new beacon. `Text1(3)` shows record 1, which is now the old second beacon. `Text4` reports the added-to-log message for the frame's size and the daily log path in a temporary log directory.